A scan plot of a slow figure computes all its rows in one go, so a single pass can run far past its time budget and leave the view unresponsive. Long scans should spread across passes and carry on from where they stopped, without redoing the rows already computed.

Today ScanPlot, when no ScanMemo covers the rows, builds every row's y value and hands the whole block to iterate at once. There is no point at which it can yield to the pass budget, so a heavy figure blocks the pass until it is finished. I want to iterate one row at a time and stop when the last row's processor time no longer fits in PassBudgetLeft, keeping a tenth of the budget back. The first figure a pass draws must still do at least one row, so the scan always moves forward.

Cutting rows alone would throw work away, so the view needs one partial scan kept beside the memos in the header. It holds a key, rowsDone, the last rowCost and the ends already computed. The key must hash the inputs, the figure index, the view span and the rows, so that only the same scan is resumed. A scan with no inputs should be resumed only on a continuation pass. I also want m_nScanRowsComputed, so a test can check that resumed rows are not iterated twice and that a budget stop leaves rowsDone below the row count.